Under a real window manager (Openbox), the classroom does not yet behave as if a box over it holds it. While a modal box is up, a stroke on the board under it should not reach the service, and a click into the talk input should leave the box active and still answering its own 确定. When the hand-up pop-up is closed while the options dialog waits, the dialog should be active again and take Escape. A box left open when a link moves the user to another classroom should not come back there, and should ask nothing of the service in that classroom's name. These cases need end-to-end tests against the local service.

The test world starts the local service and reads the room and login ports from devserver.log. It builds the guest link to classroom 501 inline in its start-up and runs the program with it. `StartAgain` launches a second instance with no arguments, so a test cannot hand a link over to the running program. Nothing here asks the service what it holds, so a test can only look at windows. That is not enough to tell whether a stroke drawn under a box actually went out.

I am adding a third port to read from the log, "control". Through it, `State(room)` returns the service's JSON line for a classroom. `Draws()` takes page 1 of classroom 501's document from that line and pulls out its "draws" count. It returns -1 when the page or the count is missing, so a test can assert the baseline exists before relying on it. I am also moving the link building into `LinkTo(room)` and letting `StartAgain` take an optional link, so tests can send the running program into 504 or 503. Counting strokes on the service is more direct than comparing screenshots, and it does not depend on how the board renders.

The first test draws a stroke with no box up. It tries up to three times, because an early stroke can be lost while the classroom is still settling, and it keeps the count that results. It then clicks "下课" long before the class ends to get the refusal box, and waits for that box to settle and become active. Next it strokes the board, clicks where the talk input is, and expects the box to stay active. Clicking 确定 must close the box, the count must be unchanged, and a stroke afterwards must raise the count again.

The second test has a scripted student raise a hand, which brings up the 188×220 pop-up. It opens the options dialog through the 130×120 menu. The pop-up's close button is pressed and released in two steps, with a wait in between for Openbox to activate the pressed pop-up, the way a real click would. After the release the dialog must be active again, and Escape must close it. This is the case the companion work on modal loops probably addresses. There, a running loop holds its owner and every modal window of the loops beneath it, and the loop's window is the one handed activation back.

The third test must run last, because it leaves the program in another classroom. It enters 504, whose planned start has passed, so the class-time notice comes up. With the notice open, it sends the link to 503. The link's question must sit above the notice and become active, because Return is meant for the question and not the notice. To find boxes, the test keeps windows narrower than 700 and taller than 80, and skips the 188-wide pop-up. If, with no box up, the first question lands under the classroom, the test brings it forward, since that case belongs elsewhere. After entering 503, no box of 504 may be on screen, and the room log must not contain "request 273 of user 1001". The state of both classrooms must still show status 1.

Between them, these tests pin down four things. Input is held while a modal box runs, activation returns correctly after nested windows close, focus belongs to the question that arrives newest, and nothing from a classroom the user has left acts in the next one.